When text frames are fitted to the text area and memory runs out, the fitting still asks for memory for every later frame whose bitmap must change size. Each ask reads the system's memory figures again. With many frames, that holds the window still. Once memory has refused, no further frame should ask. Every frame should still get the text options and the area's place.

Today FitTextFrames loops over the frames. It sets GIFTransparent and the other options and the placement whatever memory is left. Only for a bitmap whose width or height differs from the fitted placement does it call ReserveMemory inside a try. A refusal is recorded in failure, and the loop goes on, so every later mismatched bitmap asks again. Each of those asks re-reads the system's figures, which is the slowdown. The fix is to skip the ask when failure is already set. Those bitmaps keep their frame as it came, the same as the one that was refused. I skip only the sizing part, not the whole iteration, so the options and place are still applied. Breaking out of the loop would leave later frames without them.

The comment above the loop should say this. The existing test should use more frames, including some unsized ones after the refusal. It should count how often memory is read, set a limit, and still check which frames were fitted and that an out-of-memory error results.